The test for a damaged rate table is loose. A record of NUL bytes, as a broken copy leaves one, plus a record whose name holds a terminal escape sequence, is checked only by a few substring searches on the listing. The case of a bad character in a typed currency code checks only the exit status, and it runs against the default table, not the damaged one. I want the whole listing of such a table pinned exactly. I also want it shown that an escape sequence typed as a currency code is printed as "?" in the German error message, so that no control byte reaches the terminal.

Right now the Rechner invocation test writes null.dat after the table-driven `run` block. The file holds one record of `kRecordLength` NUL bytes and one record named "\x1b[31mRot" with code ROT and rate 1000000. The test lists the file with `--liste` and then searches the output for three things: forty '?' followed by "ungültig", the text "?[31mRot\n", and no ESC or NUL byte anywhere. It never checks the column layout, the header, or how the NUL record's date and EWWU fields appear. The typed-code check then runs `1 ROT \x01` without `--tabelle=null.dat`, so it goes to the default table. It checks only for status 1 and reuses the same `out` and `err` streams that the listing already filled.

I want both cases inside the `run` table with the other invocations, so they get the same exact comparison of stdout, stderr and status. To do that I create null.dat next to liste.dat, before `run` is called, and add two rows. The first runs `--liste --tabelle=null.dat` and expects stdout to equal a new constant `kNullList`, with empty stderr and status 0. The second runs `--tabelle=null.dat 1 ROT` followed by the escape sequence as the code, and expects status 1 with "Den Währungscode „?[31m“ gibt es in" on stderr. That stderr text looks like a leading fragment, like the other message rows, so `run` probably matches stderr by containment. I still need to look at that to be sure.

Writing `kNullList` out in full is the hard part. The forty-'?' code field of the NUL record widens the ISO column, so the header has "ISO" followed by 39 spaces and other padding that differs from `kList`. The NUL record's rate reads "ungültig", its date is twenty '?', its EWWU field is "???????", and its name is forty '?'. The ROT row shows "1,000000", "01.01.1999" and "ja", and its name is "?[31mRot". I build the string from `std::string(n, c)` pieces, since the padding cannot be counted by eye in a literal.

If the program does not yet replace control bytes in a typed code when it builds the error message, it has to be changed to do that. That code still needs a look. The old comment also said the NUL record "converts to nothing". I drop that claim because nothing checks it any more, and the new comment covers only the listing and the escape sequence.

The test should pin the exact listing bytes, which also proves that no ESC or NUL gets through. It should also pin that the typed escape sequence comes back as "?[31m" with status 1, against the damaged table itself.